Non-visual components such as timers, and anything that needs posted notifications, have no way to get a hidden window that receives messages and passes them to a method of the component. We need that, plus a matching way to destroy the window. Destroying it must work even while one of its own messages is being handled.

Today messages only reach code through windowed controls. FindControl maps an HWND to a TWinControl, and there is nothing for an object that has no control. The usual pattern is a hidden utility window. Its window procedure is a thunk that wraps each message in a TMessage and calls a TWndMethod. I'll declare the pair next to the other global helpers. The window class gets registered once, with DefWindowProc as its default procedure. The window itself is a WS_POPUP tool window and is never shown. Failure to create it throws. An exception raised inside Method goes to Application->HandleException instead of unwinding through the dispatcher. The method has to answer every message, so its comment must say to call DefWindowProc for unhandled messages.

The tricky case is tearing the window down from inside its own message. DeallocateHWnd has to swap the procedure back to the default before DestroyWindow. Only after that does it free the object instance. An already-dead handle should simply return. A test should set a timer, then kill the timer and deallocate the window inside WM_TIMER. It should check that the tick count is exactly one, that the window is gone afterwards, and that it was never visible.